When a device transfer fails, the reason ("No space left on device", "is not on the device", a refused path) reaches the sync session only through a side channel. The session calls Fetch or Send, gets a bare false, and then reads the device's last-error string. That string is shared state: every call must remember to clear it, and a stale or missing reason can pass silently into the failure report. The reason for a failed Fetch or Send should come back with that call's own outcome, so the session always reports the cause of that exact failure.

Today SyncDevice keeps a lastError_ string. Subclasses set it through SetLastError, and callers read it through LastError(). FolderDevice::Fetch opens with SetLastError({}), and Send calls it right after its first Log. Each failure branch then sets a message before returning false. RefusedPath also sets the error itself and returns a bool. NetworkDevice::Request clears the error, runs the request, and on failure strips the "Error: " prefix from lastLine_ and stores it. SyncSession's FetchVerified, SendFile and InstallFiles copy device_.LastError() into failure_ right after a false return. The design works only if every path clears and sets the string in the right order. The reason is also carried outside the value that says whether the call failed.

The codebase already has a Result type in storage/Result.h, with Ok(), Fail(code, message), a message field, ok() and a boolean test. Fetch and Send should return a Result, and the failure message should travel inside it. I'll add a kTransferFailed code and a protected static TransferFailed(why) helper on SyncDevice. Then lastError_, SetLastError and LastError() can go completely. I could keep the bool returns and make LastError() more robust, but the shared state would stay. Returning the reason with the outcome removes the ordering problem rather than patching it.

RefusedPath changes from returning a bool to returning the problem string. It returns empty when the path may be used. It still calls Refused("Error: " + problem) when there is a problem, so the session-ending refusal is unchanged. Fetch and Send test the string with an if-initializer and hand it to TransferFailed. The "not on the device" branch keeps its Log call and moves its message into the Result. In the copy-failure branches, the Abandoned() check used to return early. It now only controls whether the explanatory Log runs. A cancelled copy still logs the cancellation inside Abandoned() and still fails, now with CopyFileAtomically's error text as its message. That matches what lastError_ held before, because SetLastError(error) ran ahead of the Abandoned check. The "could not be found" path in Send also keeps its Log and returns its message.

The headers must change with it. The pure virtuals in SyncDevice, both overrides in FolderDevice and NetworkDevice, and NetworkDevice::Request all move to Result. The SyncDevice comments should say the failure reason comes with kTransferFailed, or is empty when the device gave none. In SyncSession, the locals become Result and failure_ takes sent.message or fetched.message. SendFile returns sent.ok(), and LogResult gets sent.ok(). The if (sent) / if (!fetched) tests should work if Result converts to bool. I still need to check that conversion in Result.h. Any other callers of LastError(), including tests and other SyncDevice subclasses if there are any, probably need the same treatment. A build will reveal any I miss.

Some edge cases matter. The network path can legitimately produce an empty message when lastLine_ is empty. Result::Fail has to accept that, and failure_ then ends up empty just as before. The messages moved into the Results must be exactly the strings that used to go into SetLastError, so user-visible failure text stays the same.

Tests should pin down several things for FolderDevice. A missing source file gives a failed Result whose message is "<path> is not on the device". A refused path gives the DevicePathProblem text and leaves the target untouched. A copy failure carries the system's error text. Success returns ok. For NetworkDevice, the "Error: " prefix should still be stripped. At the session level, failure_ should reflect the message of that specific failed transfer. Test helpers may also need a printer so that Result values read clearly in assertion failures.